Several journey test fixtures each carry their own identical helper that clicks an order by its number in the order-entry tab's list, and one of them also re-implements button clicking. That duplication is error-prone, so these helpers should live once in the shared test base for all order journeys to use.

Right now two derived journey fixtures each define a clickOrder that finds the QTreeView named ListView1 under sheet(), walks the model's rows looking for a first-column value equal to the id, scrolls to it, clicks the centre of its visual rect on the viewport, and settles. If nothing matches, it fails with "order not listed". The printing fixture also re-declares a clickButton of its own. The shared base already has a button-click helper, which asserts that the button is enabled before clicking and then settles. So I move clickOrder into that base and delete the copies, along with the printing fixture's private clickButton. That fixture then probably uses the base version, which is stricter about disabled buttons, and its tests need a look to check that they only click enabled buttons.

In the base I can't call sheet(), because that belongs to the derived fixture. So the helper goes straight to form->TabSheet2, which is what sheet() returns in the printing fixture. The base file needs a QTreeView include. The helper keeps its behaviour: ASSERT_TRUE when the list is missing, and FAIL naming the id when no row matches. Nothing new needs to be pinned down. The existing journey tests that click orders should keep passing unchanged, and that is the check that the move preserved behaviour.